The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files. The tests should be reformatted so the formatter leaves them unchanged and style checks pass, with no change to behaviour or expectations.

In this catalogue test file, two statements do not match the formatter. One is the EXPECT_EQ around SplitAll that looks up the QLOB_COUNTER entry with std::find; its Text(...) argument is squeezed onto the std::find line and runs far to the right. The other is the EXPECT_TRUE(StartsWith(box, ...)) check on the "Special Variables" header, which is too long for one line. The formatter would break the std::find call after all.end() and put the Text literal on its own lines. It would also break EXPECT_TRUE after the open parenthesis so the StartsWith call sits on a continuation line. I'm letting the formatter's output decide the layout rather than hand-wrapping, so later formatter runs stay clean.

The string literals, the split pieces of the QLOB_COUNTER text, the expected sizes and every assertion must stay exactly the same. This is only whitespace and line breaks. The same formatting pass probably touches other sources, such as ShowSpecialVariablesHelp and several other tests. No new test is needed: the existing tests should pass unchanged, and a formatter check run should report no differences.